When an internal error is reported, some message texts contain a place for the system's error number, written as "%d". Today that placeholder is shown to the user literally. The number should appear inside such a text, and the trailing " < code > " should stay. Otherwise the user sees a broken, confusing message.

ReportInternalError takes the text for `number` from Text and appends FormatMessage(" < %i > ", code). It cuts the result to kMessageLimit, keeps it as the last error, sends it to the dialog and delivers it as VOD_CB_INFO_TEXT. The catalogue text is never formatted itself. So a text that names the error number with "%d" keeps the raw placeholder in what the user sees. I want such texts filled with `code` in their own wording, and the appended " < %i > " marker kept as it is for every message.

I only format when the base text contains "%d". Passing every text through FormatMessage would put texts without placeholders through the formatter for no reason. Any text holding another conversion, such as a stray "%s", probably still needs a look, because it would then be formatted with an int. The cut to kMessageLimit comes after the fill, so the limit applies to the final text. A test should check two things: a "%d" text shows the number in place plus the marker, and a plain text is unchanged.